The image writer does more than write the image. When an alignator file is given, it opens and reads that file itself to learn its first address, so the writer needs the file system and can fail with open or read errors that have nothing to do with writing. It also keeps its own record of where the last block ended in order to skip seeks, which duplicates what the stream underneath already does. The writer should be handed the target address directly and deal only with writing, so it is simpler to test and its failures are write failures alone.

Right now `Finish` takes an optional alignator path. It pads the image with `FillByte` up to a whole `PadUnit`, measured from `image_.Size()`. Then it calls `ReadAlignatorAddress`, which opens the file, reads one `BlockHeader` and returns `BlockAddress` of it, and the writer fills up to that address minus `base_address_`. So a writer whose only job is placing bytes also opens files. Separately, `PlaceBlock` keeps `next_offset_` and seeks only when a block does not start where the last one ended.

I'll change `Finish` to take an `std::optional<std::int32_t>` address and delete `ReadAlignatorAddress` from here. The caller opens the alignator and reads its first address. It does this through a callable that `ConvertStreams` invokes at `Finish` time, so the alignator is still read only after every block is placed, as it is today. With the file read gone, the documented failure of `Finish` is the write error only. The writer now works on `BufferedStream`, whose write buffer is flushed by a seek elsewhere, a read, Flush or Close. A seek to the current position should therefore cost nothing, so `next_offset_` can go and `PlaceBlock` can seek every time. That is worth confirming in the buffered stream's `Seek`. `FillByte` becomes `kFillByte`, and `TemporaryImageName` leaves this header. The header, its callers and the CLI's temporary-image handling all change together.

The rest of the logic stays as it is. The image rounds up from its actual size, so blocks written out of order are never overwritten by fill. Alignment extends only when the target is greater than `end`, so an address at or below the end never shrinks the image. The offset-0 PPM mark is noted as before. Tests should cover these cases: no address pads only; an address past the end fills with 0xFF exactly up to it; an address below the end leaves the size alone; and contiguous and out-of-order blocks produce the same bytes as before.